The code doesn't match the project's formatting conventions. Some include blocks list "datakavri/kavri_element.h" out of alphabetical order, and a few statements are wrapped where the formatter would put them on one line, or the reverse. Bring these files into line so that formatter checks pass and later diffs stay clean.

In this file the include of "datakavri/kavri_element.h" comes after the two instrument_sdk headers. That breaks the case-sensitive alphabetical order the formatter expects within a block. In fillRecords, the haveHostName guard wraps its update_db call onto a second line. The haveHardware guard just below keeps its call on one line, which matters more now that the longer call fits within the column limit. None of this affects behaviour; it is only formatting drift.

I fix this the way the formatter would rather than by hand-picking a different style. I move the datakavri include to the top of its block and join the haveHostName statement onto one line. I don't add braces, because that would diverge from the neighbouring haveHardware line. The same include reordering belongs in the other files that pull in kavri_element.h, and the overlong bind/listen/getsockname condition elsewhere needs rewrapping. Reordering is safe only if kavri_element.h doesn't depend on an instrument_sdk header being included first, so that is worth a quick check. No test is needed beyond a clean build and a passing format check.